Every MediData Box call site repeats the same steps: issue the GET or PUT, check the HTTP answer, parse the JSON, and wrap it all so that errors name the URL. The participant directory paging is one of these copies. The repetition is error-prone and makes it easy for one caller to drift from the others. I want these calls to go through one shared path on the HTTP session. The participant directory's own failures, too many pages or a next link that points back at the same page, must still report the URL of the page where paging stopped.

Today LoadParticipantPages wraps each whole iteration in WithRequestURL. Inside that, it checks the page limit against MaxListPages, reads into a TMemoryStream, converts it to a string, runs dmMediPortMain->CheckHTTPResponse, parses the body, adds the participants and works out the next link from the response headers. Because the page-limit and self-reference checks sit inside the wrapper, their EMediPortException messages probably get the request URL appended the same way request errors do. The other callers (downloads, notifications, the connection check) carry their own copies of this sequence, and the session class is getting shared GetBoxAnswer, GetBoxJSON, GetBoxJSONOrLog and PutBoxJSON for them.

Here I switch the page fetch to session->GetBoxJSON(relativeURL), which keeps the request and the parse under WithRequestURL. That leaves the two directory checks outside any wrapper. I could keep a WithRequestURL around the whole loop body just for them. But that would wrap the shared call a second time, and any URL-adding would be doubled. Instead, a small DirectoryError helper builds the message with a trailing "\r\nURL: " plus session.BaseURL() and the relative URL. That is probably the shape the request errors have; I still need to confirm it against WithRequestURL. For both checks, the relative URL is the page just reached or just read, which is the page paging stopped at.

One edge case: the next link is read from session->Response.RawHeaders after GetBoxJSON returns. The session still holds that response, so nothing changes there. A link with no query still gives an empty next and ends the loop. Exceptions from AddParticipants used to pass through the wrapper and now do not. That is worth a look, but it is probably fine because they are not request errors. The Stream.hpp include is no longer needed once the memory stream goes away.

A test should page through several linked pages and collect every participant. It should also check three errors. Reaching MaxListPages must give the "more than … pages" message, with a last line naming the base URL and the page about to be fetched. A next link equal to the current page must give the self-reference message naming that page. An HTTP failure or malformed JSON must still carry the URL exactly once.